The module's error classes get their attribute names through a per-class lookup function, and the C API version handed to module creation is a bare 1013 in the initialiser. The names and the version number should each be defined in one shared place. Error classes also need a common way to be created lazily into a slot, so that more classes can follow the same path.

Today the header declares error_class_short_name, which maps each ErrorClass to the name the module exposes. run_module_body calls it once per class while looping over error_class_count. The initialiser passes the literal 1013 to PyModule_Create2 with nothing explaining it. I will replace the function with a constexpr array, error_class_names, ordered like the enum: TenhouLogParsingError, TenhouToMjaiError, JsonSerializationError, JsonParsingError. The loop can then index it by i. I will also name the version python_api_version and note that it matches PYTHON_API_VERSION for 3.12 and 3.13. The array's order has to follow the enum exactly, so a test should check that each module attribute is the same object error_class returns for that ErrorClass.

I will also declare obtain_class(slot, qualified_name, doc, base). It creates a class into a borrowed slot only when the slot is empty, and it returns null with the interpreter's exception set on failure. error_class should probably be rebuilt on top of it. The tests are moving their shared helpers, take_raised, text_of and type_name, into surface_support.hpp. A test for obtain_class should check that a second call returns the same object and that a failed creation leaves the slot empty.